The clerk has no single place that lists what is wrong with the rows. Problems surface only one at a time, through checks and dialogs, so finding every bad cell in a long day's entry means hunting for it. We want a problems pane. It should list each problem with its row, client code, BO ID, ISIN and a description, and it should take the grid to the offending cell. Problems should reflect the settlement date shown and the holding report last used for that day and kind. Also wanted: jumping to a row by number, search that moves as the clerk types, and a short note saying what the last step did.

Today MainController exposes Search, which runs SearchRows when the clerk asks, and ApplyKind, which changes the caption and enables Check. Nothing holds a running list of row problems. MainView can show progress but has no lasting line that says what the last step did. I want the controller to own a RowProblems object, built in the constructor from the app context and the grid and kept behind a unique_ptr. Problems() refreshes the settlement date and the holding report before handing the object out, so the pane always reads current inputs. ApplyKind tells it the kind changed. GoToProblem checks the index and grid_.Valid, hides the editors, and sets the current cell.

The holding report is remembered per day and kind. I key it by a string like "10-Dec-2026 PI" through HoldingDayKey. RefreshHoldingReport puts in use the remembered report, or none. I keep reportPath_ and an optional FileTime taken when the file was read, so a report rewritten on disk can probably be detected and re-read, not trusted stale. ShowNote gets an empty default body so other MainView implementations keep building. The Qt window overrides it.

Search as typed needs to cooperate with Enter. SearchAsTyped starts from max(current row, FixedRows). It ignores blank text and remembers the text and the row it found. When Enter then arrives with the same text while the grid still sits on that row, Search keeps the row and clears the memory, so the next Enter moves on. Otherwise Search clears it and searches as before. GoToRow rejects rows below FixedRows or at or past Rows and keeps the column. Tests should pin these: the Enter-after-typing rule, GoToRow bounds, out-of-range problem indices, and the kind change reaching the problems list.